In the band layout, the mark for a row's word-wrapped memo that may not grow and does not fit its box lives in a separate list of flags. That list is looked up by working out each block's position in the block list. This is fragile and hard to read. The mark should belong to the text block itself, and layout output must stay exactly the same.

Today the TRpBandLayout constructor fills a local std::vector<bool> memoFits, sized to FBlocks and defaulting to true. In the first pass, a word-wrapped control without Stretch inside a row whose widest line exceeds box.Width, or whose extent exceeds box.Height, is not fitted with RpFitText there. Its slot is set to false, found by taking &block - FBlocks.data(). In the later pass for blocks that may not grow, that same arithmetic reads the slot back, and FitIntoRoom(block, row) runs where it is false. This only works while both loops walk FBlocks itself and the vector is never out of step with it. The meaning is also negative: "fits" being false means "deferred to the row".

I'll move the mark into TTextBlock as a bool that defaults to false and reads positively: true when the block is to be fitted into its row's room once the row has grown. Set and test become direct, with no index math and no side container to keep in sync. The defaults line up: the old default of true (fits) maps to the new default of false (not deferred). So the condition flips but the set of blocks handed to FitIntoRoom does not change. Non-row blocks and Stretch blocks still go through RpFitText, and Empty blocks are still skipped. A test should pin this down: an overflowing non-stretch wrapped memo in a row still fits the grown row's room, a fitting one is left alone, and a stretch one is unaffected.